The game start window, the small tool window where a player sets the mark count to play to and picks how Rudi plays, shows its text only in English. Its title, heading, labels, radio buttons, start button, the warning heading about the allowed mark range, and the tooltip that explains why Rudi's mode is locked are all plain fixed English strings. A translator cannot pick them up, and a localized build cannot replace them. Every piece of text a player reads in this window should become translatable, as is being done across the other client windows, while object names and behaviour stay as they are.

Today GameStartWindow builds all of its visible text from QStringLiteral: the window title, the "Game Options" heading, "Play to", "Marks", "Rudi plays:", the "Classic" and "Expert" radio labels, "Start Game", and the two strings that showHeading switches between. setRudiChoosable also builds a tooltip with QStringLiteral when Rudi's mode is not choosable. A QStringLiteral is a compile-time string with no lookup behind it, so lupdate never extracts these texts and an installed translator never replaces them. That is the whole cause. The layout, colours and signals are fine and do not need to change.

The other client windows, including the tally list, the download window and the spy list, are getting the same treatment, and each wraps its user-facing text in tr(). tr() works here because GameStartWindow is a QWidget subclass that emits signals such as rudiChosen, so it probably already carries Q_OBJECT and gets a translation context named after the class. I could put QT_TR_NOOP markers on the literals and translate them later, or use QCoreApplication::translate with an explicit context. Both add clutter and break with what the sibling windows do, so I am using plain tr() at each place the text is created.

The line to hold is between text a person reads and text code depends on. The object names must stay QStringLiteral: "Tgamestart", "edit_playtoscore", "radio_classic", "radio_expert" and "button_start". They are identifiers that tests or automation probably look up, and translating them would break those lookups. The radio lambda already takes the visible text and the object name as separate parameters, so only its first argument changes. The font family "Arial" is not shown to the player, so it stays as it is. When choosable is true, the tooltip is an empty QString(), and that does not change. Only the explanatory text on the other branch gets translated.

showHeading needs care because it is called again after construction. It runs whenever the spin box's line edit is edited, and it toggles between the options heading and the range warning. Calling tr() there at call time is correct: the string comes from the current translator every time rather than being cached. The constructor also sets "Game Options" directly on heading_. Both places should use the same source text so that a single translation covers them. "Play to 3 to 10 Marks" keeps its digits inside one translatable string, which lets a translator reorder the sentence freely. The server-decides tooltip contains the command line "tilecrest-server --rudi", and translators should be warned to leave that part unchanged.

One edge case is layout. The labels have fixed geometries, for example "Play to" at 50 pixels wide and "Rudi plays:" at 76, and the window itself has a fixed size of 257 by 134. Longer translations may be clipped. I am not changing any geometry in this work. Whether the widths should grow for translations is a separate question that needs a look once real translations exist. Nothing in this window retranslates on a language change at runtime, and I am not adding that either.

A test should pin down that, with no translator installed, every visible string is exactly what it was before: the title, the heading in both states, each label, both radio texts, the button text and the locked-mode tooltip. It should also check that the object names still resolve through findChild. A second check, if the test setup allows it, would install a small translator for the GameStartWindow context and confirm that the title and the showHeading text pick up the translated strings.